When a simulation is stopped with "Annulla", the waveform window still shows the value boxes and plot from the previous run, as if they belonged to the cancelled one. After a cancel, the window should show no unmeasured numbers, and the plot should say the simulation was cancelled. The next complete run should fill everything in again.

Right now PlotBox can only be cleared to its light-yellow background or have lines drawn on it. So when a run is cancelled, the waveform window has no way to say why it has no traces. The host needs something to call that writes a centred message onto the plot image. The message should last until the next clear(), just like the lines do. I'll add showNotice. It paints the text in black with WindowFont (that is why the controls header is needed) across the contents rectangle, then calls update().

For tests, pixels are awkward to check. So showNotice also sets the accessible description to the text, and clear() resets it to an empty string. That gives both tests and screen readers a readable state. WaveformWindowHost::showCancelled will empty the five value captions and call showNotice when the window exists. The test should cancel through the progress dialog. It then checks that the captions are empty and the description is "Simulazione annullata". Finally it checks that a full run clears the description and fills every caption.